Two things about the main window's status bar need fixing. First, the zoom panel only displays the active picture's zoom level, and there is no quick way to jump to a particular zoom from it. Clicking it with the left mouse button should open a list of all the zoom steps, from the largest to the smallest, and choosing one should apply it to the active picture. Second, when a menu command's hint appears, it should show in the message panel rather than hiding the zoom and other status panels.

Right now the status bar holds a row of label panels. RefreshStatus fills panel 0 with the active picture's zoom text, and SetStatusMessage writes into panel 3. Panel 0 reacts to nothing. Status tips from hovered actions go to QMainWindow's default handling, and that handling probably shows a temporary message over the whole bar and hides the panels until it clears.

For the hints, I will override TMainForm::event, catch QEvent::StatusTip, put the tip text into panel 3 and accept the event. That way the other panels never leave the screen. For the zoom panel, I will install an event filter on panels_[0] and not subclass the label, because the panels are plain labels created in the constructor loop. On a left-button press, and only when ActiveDrawWindow() is non-null, the filter pops up a menu at the panel's top-left corner in global coordinates. The menu is built lazily once. It has one action per step, from 9 down to -8, labelled with shell::ZoomPanelText(ZoomFactorOf(step)). Triggering an action calls View().ZoomToStep(step) on whatever draw window is active at that moment, not the one captured when the menu was built, and then calls RefreshStatus. If no picture is open, the click is passed through unchanged.

A test should check several things. The menu has 18 entries. The first reads 800% and the last reads 6%. Triggering a middle entry changes the picture's zoomIndex and updates panel 0's text. Sending a QStatusTipEvent to the form puts its text into panel 3 while panel 0 stays visible.